The test sources don't follow the project's formatting rules. Include groups are split or out of order, and long expressions wrap at a narrower width than the configured limit. The code should be reformatted to the project style so the formatter check passes and later diffs contain only real changes.

This test file for geometry/contour.h has drifted from the formatter's output. The include of gtest/gtest.h sits in its own block, separated by a blank line from cmath, initializer_list and vector. The other files show the formatter wants these system headers in one alphabetically sorted group. In expectFinite, the EXPECT_TRUE that checks all four coordinates with std::isfinite is wrapped onto two lines, but the configured column limit is wider, so it fits on one. The streamed message "segment " << k stays on its own continuation line.

I'm not going to edit by hand. I'll run the formatter over the whole test and source tree so this file matches the others, and I'll touch no logic. The edge case is include order. Moving gtest after cmath is fine here because nothing depends on that order, but the project headers still need a look. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should report nothing left to change.